Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are single-line for loops with their body on the same line, long one-line helper methods, and call arguments packed onto a continuation that overflows. These lines are hard to read side by side and in review. Any run of the project's formatter would also reflow them, which mixes unrelated layout noise into real changes. The code should be brought into line with the configured formatting style. Behaviour must not change at all; only the layout may differ.

In this test file a few lines break the wrapping the formatter would produce. The Answer helper collects label texts in a for loop whose body sits on the same line as the header. The Editor accessor in the fixture is one long line that does the qobject_cast of form.MainFrame()->EditorAt(index). In the messages test, the assignment to form.CompilerPath passes the fake compiler script on a continuation aligned under the open parenthesis, and that continuation runs long. The undo loop in the unsaved-changes test is also a one-liner. The other files touched alongside this one show the same pattern: one-line loop and if bodies, connect calls with lambdas, and long EXPECT_EQ arguments. So the cause is that the tree is out of step with the formatter's settings. It is not a fault in any single test.

I'd rather run the formatter over the whole tree than hand-edit each spot. That keeps every file consistent, and the next automated pass won't reopen the same lines. For this file, that means moving loop bodies onto their own indented line. The Editor accessor becomes a braced body with the return on its own line. The CompilerPath assignment breaks after the equals sign so the call and its string fit within the limit. I'll leave the string literals whole rather than split them, so the fake compiler script stays exactly the same text and the error and warning lines it echoes don't change.

Because this is layout only, there is nothing new to test. What matters is that the existing suites still build and pass unchanged, above all the saving tests and the compile-message tests that rely on the exact script output. I'll also check that no loop ends up with a different body after rewrapping. That could happen if a brace-less loop picked up a second statement, so I'll compare the token sequence rather than trust appearance.